The download worker's Create reports whether its thread actually started, but every caller ignores the result. When no thread can be made, the view, the command-line download and the benches carry on posting commands that nothing will ever run, and the user gets silence or a hang with no explanation. Create should be impossible to ignore quietly, the system's reason for the failure should be available, and each front end should show that reason and stop instead of queueing work. Tests should fail visibly if the worker cannot start.

Today CMultiThread inherits publicly from platform::CommandWorker<ThreadMessage> and overrides onCommand, onIdle and onEnd. Create simply returns start(idleWait), and callers such as CKolvaneView::OnInitialUpdate, runDownload and the bench functions drop that bool and post kOpenLine anyway. Because of the public base, anything holding a CMultiThread can also call start, stop, post or the worker's other members directly, so Create and Destroy are not really the only door. I want a reason string to come out of a failed Create, and the worker's startFailure() already carries one in its text, so I will expose it as CreateFailure().

I could keep the inheritance and just add that accessor, but then the whole worker interface stays public next to the toolkit-style one. Instead I am making the worker a private member, worker_, built with three lambdas: the command handler forwards to OnThreadCommand, the idle handler calls OnThreadCommand(0, {}), and the end handler calls onEnd, which can be static since it needs no object. The lambdas capture this, so copying must be deleted. I am also adding a virtual destructor that calls Destroy() as a backstop. It still cannot replace the subclass calling Destroy() in its own destructor, because OnThreadCommand is pure virtual and goes away before the base runs. The header comment will say this. Marking Create [[nodiscard]] makes the compiler flag any caller that still ignores the result.

Every caller has to act on a false result. The view pushes an error report built from a shared cannotStartText helper, sets stopped_ and returns before posting anything. The CLI prints the text and returns kExitFailed. The test Session raises ADD_FAILURE with the reason. The benches return false. A test should check that a successful Create leaves IsRunning true and posted commands reach OnThreadCommand. If a start failure can be forced, it should also check that Create returns false, CreateFailure is non-empty, and no command is handled.